The vivid camera test for unplugging shows that the program picks the camera up again when vivid's disconnect button is pressed and the device then comes back. It never checks the harder case, where the driver itself goes away while the window waits and later returns as a new device. I want that case covered too. When an environment variable names a command that accepts "unload" or "load", the test should unplug the camera once more, unload the driver, make sure nothing opens while it is gone, load it again, and confirm that the camera reopens in the same 30 fps mode and delivers pictures.

Today the watched-unplug run goes through Switching, Tuning and Unplugged. After the unplug, the AfterUnplug handler checks that the camera came back in the same mode with its bus info and that at least two new pictures arrived since picturesAtUnplug_. It then goes straight into the Escape-through-the-X-server close. That only covers vivid dropping the device and putting it back. It does not cover the kernel module being unloaded and loaded again, where the device node is rebuilt from nothing. I want that on the same run, optional, so machines that cannot rmmod or modprobe still pass.

The switch is the VIVID_RELOAD environment variable. It holds a command that the test runs with " unload" or " load" appended through std::system. I read it at the end of AfterUnplug. If it is set, nothing has failed yet and the camera has a reader, I start the reload. Otherwise I fall through to the existing close. To keep both paths sharing the same closing code, I move the Escape tail into its own PressEscape method rather than copying it. I could have started a separate mode of the program for this, but the reload needs a camera that is already open and already back from one unplug, so chaining onto the end of this run is cheaper.

I only unload after the program has already seen the device fail. So UnplugForReload presses vivid's disconnect button again on the camera's symbolic link, which reuses PressDisconnect. It fails and closes if that does not work, clears unloaded_ and loaded_, and begins a new Reloading phase. Unloading the module while the reader is still holding an open stream might just block or return EBUSY, so I wait until frame.lostCamera is set first.

Reloading is a small state machine driven by the tick. In the first stage I wait, with a 30-second Overdue, for lostCamera, then run the unload command. In the second stage I let three seconds pass so the program polls a few times and finds nothing. If by then the camera is not shown as lost, or it has a reader, that is a failure: a camera opened while the driver was gone. Then I run the load command and record picturesAtReload_. In the last stage I wait, again with a 30-second Overdue, for a reader, lostCamera cleared and at least two new pictures. I report the link, bus info, mode and how long the reopen took, fail if fps is not 30, and press Escape. A nonzero status from either command fails the run and closes the frame, since nothing after it would mean anything.

One ordering detail matters. The event filter runs before the tick's own handler, so the unload happens in the tick after the failed read, before the program looks for the device again. I note that in a comment. It also needs the new Reloading case in the tick switch and the new members: reload_, unloaded_, loaded_ and picturesAtReload_. The header comment for this mode should describe the optional second round.

What the test should pin down is this: no camera appears while the module is out, the camera returns on its own after the load with pictures flowing, and it comes back at 30 fps. I leave the bus info out of the reload check. It is only printed, because a reloaded vivid may well report something different, and I would rather not fail on that without checking.